The hibernation check promises that a hiberfil.sys which exists but cannot be read counts as hibernated, because its state cannot be known. The test covers only readable file contents. The unreadable case should be pinned too, so that a locked image is never treated as safe to modify offline.

IsHibernatedWindows opens <root>\hiberfil.sys with read, write and delete sharing. If the open fails, it returns true unless the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. So an existing file that cannot be opened already counts as hibernated. The only test, HibernatedWindowsIsKnownByTheStartOfItsHibernationFile, writes different starts with sim::WriteHibernationFile and checks the result. A regression that turned every open failure into "not hibernated" would go unnoticed.

I will extend that test rather than add a new one. After the loop, the file exists with whatever the last case wrote. I open it myself with GENERIC_READ and share mode 0, held in a FileHandle. The function's own open then probably fails with a sharing violation, and I expect true. Holding an exclusive handle is simpler than changing the file's permissions. It needs no elevation and ends when the handle closes with the scope. I also assert that the locking handle opened, so a failed setup cannot pass silently. The empty-root guard belongs in the function itself, with its header comment updated to match.